When a run stops, its last written sector can be entirely zero. That happens when a record whose values are zero is followed by zero fill. The log reader treats such a sector as lost in a crash and drops the record it cuts, even though no sample follows it. That genuine last sample should be kept. Only records cut by zero sectors that have samples after them should be dropped.

The reader's rule says that a sector that is entirely zero was lost. The reasoning is that every sector a run writes holds a key, and only the first record's key is 0. A record reaching into such a sector is dropped. That reasoning holds only among records. At the end of a run, the tail of a record whose values are zero, followed by zero fill, can make a whole sector zero. The rule then throws away a sound final sample. I will narrow the rule: zeros count as a lost sector only when a sample follows them. Where the samples end at those zeros, the record they cut stays a sample.

This affects the streaming visit. The reader does not know whether a sample follows until it reaches one or the end. So a record cut by zeros has to be handed out again once the samples end with nothing after it. It may have come once before them. The Visit comment needs to say this, and that Records::count and holes still have the last word.

The test helper inLostSector now takes the log as written, so it can tell a lost sector from the end of a run. The damage tests should then expect every record before the first damaged byte to stay a sample. Longer runs of every record size, cut after each record, should pin down that the final zero-valued sample survives.